When a long command file line is read in pieces and a piece fills up exactly on the carriage return of a CR LF ending, the lone line feed that follows counts as an extra line. Error messages then report the wrong line number. Separately, a bare carriage return at the end of a piece is silently dropped, although elsewhere in a line it is kept as data. Both cases should behave like any other line.

`ReadLinePiece` reads characters until the piece reaches `kLinePieceLength` or a line feed. If a line's characters plus the CR exactly fill a piece, the piece ends in '\r' and the next call returns just "\n". That is probably taken as an empty line of its own, so every later line number is one too high. `CutLine` also strips a trailing '\r' even when no '\n' follows. So a lone CR that happens to be the last character of a full piece is lost, while the same byte elsewhere is kept as data.

I'll fix the first problem where the piece is read. When a full piece ends in '\r', I peek at the next character. A '\n' gets appended, EOF is left alone, and anything else goes back with `ungetc`, which is fine for one character. A piece can then be one character longer than `kLinePieceLength`, so callers that assume that bound need a look. `CutLine` should strip '\r' only after it has stripped a '\n'.

Tests should check two cases. First, 1022 characters plus CR LF keep a count of 1016, and the next error names line 2. Second, a lone CR at the end of a piece survives as token 0x0D, and the following command still parses.